When a search in the print preview finds nothing, the "not found" message in the status bar quotes the whole typed text. A long search text makes the message panel grow and squeezes or pushes the other status panels. The message should stay short, and the status row's layout should stay fixed.

Today the message panel in TKSPreview only gets a minimum width from kStatusWidths and a stretch of 1 in statusRow. The other panels get fixed widths. Because the message panel keeps its default size policy, its size hint follows the label text. A long text such as "找不到“…”" can widen the row or crowd the fixed panels. A printer name could do the same. Setting the horizontal policy to QSizePolicy::Ignored makes the layout disregard the text's width, so the panel just takes the leftover space. I keep the minimum width, so it never collapses. Eliding the label myself would be an alternative, but that needs resize handling, and the policy change covers every message.

The find code should also stop quoting unbounded text. It can cap the quote at 30 characters, then add "…". It has to count characters with platform::charLength so that a GBK multibyte character is never split. A test should check three cases: a long search text, where the row geometry stays the same; text of exactly 30 characters, which gets no ellipsis; and multibyte text that is cut on a character boundary.